Job kinds and prefetch levels are passed around as bare integers (1, 2, 3), and decoded pictures travel as untyped void pointers that callers must cast back to QImage. This makes the code easy to get wrong. The viewer and the page-turn logic should use named, type-checked values instead.

Right now TPageTurn::PrefetchLevel is a plain int that defaults to 3. Only its comment explains what 3, 2 and 1 mean: everything, next plus prior, and prior only. The page-turn calculation sets 2 or 1 depending on the shift direction. The view form mixes these with JobKind values 1, 2 and 3, which are separate integers, so nothing stops one kind of number being used where the other belongs. This header already includes only <string>. I'll pull in catalogue/job.h so the field can take the prefetch enum there, defaulting to plAll. The form and the turn logic then use plAll, plNeighbours, plPrevious and the jk* kinds. In the same pass, decoded pictures move from shared_ptr<const void> to a TDecodedPicturePtr wrapping a TQtPicture.

Aggregate initialisation such as TPageTurn{shift, plAll, -1} has to keep compiling, so the member order stays as it is. Tests should check that a step forward onto a buffered page yields plNeighbours, that a step back yields plPrevious, and that a jump keeps plAll with ShownPage -1.